Each time the Play panel opens, the NES core is started from scratch, and each time it closes the core is shut down again. Reopening Play therefore pauses while the console starts up. The next Play panel should be able to start its game at once. It also needs to cope with a core that stopped partway, such as one that ended during a save or a load of a state.

Today PlayPanel makes a fresh play::Host in its constructor using the core chosen from the "play/core" setting, and closeEvent resets it. Resetting unloads the game and shuts the core down, so a later panel can start it again, but that later panel pays the startup cost every time. The other callers (the play and route commands, picture learning, and the tests) are moving to a console that runs in its own process, reached through a play::Console interface. The panel can use that too: when it closes, it hands its console off to be kept, and the next panel takes the kept console for the chosen core and skips starting a new one. I'm putting this in a small kept_console unit rather than keeping the console in a static inside PlayPanel, so ownership stays clear.

If a kept console's core has stopped, RunDueFrames can find no ROM even though the panel thinks a game is running. That happens when the core stopped outside a frame, for example while saving or loading a state. In that case the panel should show the no-game state instead of quietly returning. I still need to check what TakeKeptConsole does when the core setting has changed since the console was kept. A test should confirm that a second panel reuses the first one's console and that a stopped core leads to ShowNoGame.